The interface snapshot builder only knows the readable columns of ifTable and ifXTable. It does not know the instance layout of the group it serves, so the tables it builds cannot be laid out against that layout. The interface columns should carry the group's layout, so that snapshots are written the same way as the other groups' snapshots.

Today InterfaceColumns holds two vectors of table::TableColumn, one for ifTable and one for ifXTable. build_snapshot takes these columns, the samples and the previous row states. Nothing there names the InstanceLayout of the interfaces group. Other groups now carry a shared_ptr<const InstanceLayout> next to their columns: storage, running and installed software, network and VACM. SnapshotTable is built against a layout, for example through SnapshotTable::listed or combined. So I'll add the group's layout to InterfaceColumns as a shared_ptr<const InstanceLayout>, matching the pattern the others use. Resolving the layout inside the builder would instead need the registry and the descriptor there.

The header needs <memory> and instance_layout.hpp. Callers that build InterfaceColumns have to supply the layout. The tests get one from resolve_layout with builtin::descriptor("mib2-interfaces", BuiltinGroup::Interfaces). The test that adds an ifFancy column passes columns().layout through. A null layout is probably a caller error, and it still needs checking how build_snapshot treats it. Tests should pin down that snapshots still build with the resolved layout, and that the Schema error for an unsupported column still fires.